When a DLNA renderer such as a TV fetches a video from the server, it gets only the generic file reply. That reply has no DLNA-specific headers and always says the content type is application/octet-stream. Renderers that expect proper media headers can refuse the stream or handle it badly. The headset app should keep receiving exactly what it receives today.

Right now replyFile builds its head from kRangeTemplate alone. The content type is fixed at application/octet-stream and callers have no way to add headers. The DLNA side knows which headers a renderer wants, such as its Content-Type and DLNA transfer fields, but Session gives it no hook. I don't want to add another replyFile overload or a new template, so I'll keep a per-session list of header pairs that callers set before replyFile. replyFile then merges it in. A Content-Type entry swaps out the default line, and any other entry is inserted just before the final CRLF.

serveVideo sets the list from DlnaFormat::videoReplyHeaders, which probably returns an empty list for the headset app. Since every call overwrites the list, a stale set can't leak into the next reply on the same path. Other replyFile callers never reset it, though, so that still needs a look.

Tests should check three things: a Content-Type entry replaces octet-stream rather than adding a duplicate, extra headers end up inside the head, and an empty list leaves the head byte-identical.